The file writer converts UTF-8 text to UTF-16 with its own hand-written decoding and surrogate-pair loop. This duplicates conversion logic the shared text utilities probably already provide. It should use one common conversion path and still reject malformed UTF-8 before anything is written.

Right now the local Utf8ToUtf16 walks the string with text::DecodeUtf8 and throws std::invalid_argument on the first invalid sequence. It pushes one code unit below 0x10000 and builds a surrogate pair above that. That is a second copy of conversion logic that probably lives in the text library. Two copies can drift, for example on surrogate handling or on what counts as invalid. I want to validate the whole string up front with text::IsValidUtf8, keep the same exception type and message, and then hand off to text::Utf8ToUtf16. This keeps the "nothing unreadable reaches the file" guarantee.

I still need to confirm that the library's validity check rejects everything DecodeUtf8 marked invalid, such as overlongs, encoded surrogates and truncated tails. I also need to confirm that its converter emits the same surrogate pairs. Tests should pin down ASCII, BMP text, a supplementary code point becoming the D800/DC00-range pair, an empty string, and a throw on malformed input.